Spelling and grammar checks on comments read each run's lines without knowing where each line's comment marker stands. Because of that, block comments, doc comments, "#" and other markers are not read the same way as "//" lines. All of these comment lines should be checked, and their findings should land under the right marker.

Today transformCommentRuns hands each comment run's lines to a LinesTransform that sees only the text. The lexer has already worked out facts for every line of the run, including where its marker stands, but that knowledge stops there. So a spell or grammar pass would have to guess the decoration itself, and it can't reliably tell block decoration, docstrings or other markers apart. I'll add a second kind of transform that receives the run's lines together with their facts, one per line. I'll overload transformCommentRuns for it, and the old overload will forward to it with a wrapper that ignores the facts. That way existing callers keep their behaviour and there is only one loop.

The parallel entry point and inScope need to accept the new kind. When inScope gets no run transform, it should build one from the plain transform. The findings callbacks for spelling and grammar also take facts. Tests should pin down a few things: the plain overload must give the same output as before; facts must arrive aligned one per line of the run; and a run ending the text without a line end must still end that way.